The multi-field onChange helper only takes a brace list or a std::vector of line edits. Callers that keep their fields in a fixed array or some other contiguous container must copy them into a vector first. That should not be needed. It should accept any contiguous sequence of fields, and brace lists should keep working as they do now.

Today there are two overloads that attach one handler to many fields. One takes an initializer_list and one takes a const std::vector reference. Both have the same loop that calls the single-field onChange for each QLineEdit. The vector overload is what limits callers. A std::array or a C array of fields can't be passed without building a temporary vector. I'll replace it with an overload taking std::span<QLineEdit *const>, which binds to vectors, arrays and other contiguous ranges without copying. That also lets me collapse the duplicated loop. The initializer_list overload stays, because brace lists don't deduce to a span here, and it forwards by building a span from begin() and size().

The header needs the span include and the new declaration. Vector callers should still compile through the span conversion. That should be checked across the project, along with any spot where a braced argument could now be ambiguous. A test should hook up fields passed as a vector, as an array and as a brace list. It should check that editing any one of them runs the handler through the form's guard, and that an empty sequence connects nothing.